The command-line tool has no actions for exporting calculation data or for producing drawings, even though the main window now offers export and calculation-sheet menus. Scripted runs need these outputs too, and some of them can only be written once every requested step has run.

Today AllActions registers the file, report, info and history actions. Run builds a Context from the model, the message sink, the output streams and the history, then runs each argument's action in order. Export and drawing actions don't fit that shape. An export asked for early in the argument list should probably describe the final state, after later field edits and recalculations, and the output should be written once instead of once per step. So I am adding the two new registrations and letting an action defer its work. The Context gains two more members, and one of them is the atEnd list. After the argument loop, Run calls each queued callback with ctx. That loop sits inside the same try, so a UsageError raised there still gives exit code 2.

I call the callbacks by index rather than with a range-for, so a callback that appends another entry does not invalidate the iteration. The Context aggregate initialiser has to list the new members in order, and both are value-initialised with {}. I still need to check what the second new member holds. A test should check that a deferred export reflects edits made after it on the command line, and that callbacks run in the order they were queued.